Finding the temporary files that an interrupted removal leaves next to a store depends on the standard regex library, just to match one fixed name pattern. That is heavy for a single check in a small helper. I want this file to stop depending on regex while recognizing exactly the same names as today: the store's file name followed by a dot, one or more decimal digits, a dash, exactly eight hex digits, and ".safe".

`removal_temporaries` walks the store's parent directory. It keeps every entry whose name starts with the store's base name and whose remainder fully matches `\.[0-9]+-[0-9a-fA-F]{8}\.safe$` through `std::regex_match`. It builds the `std::regex` on every call. Pulling in `<regex>` for one fixed shape is costly. The shape is simple enough to check by hand, so I'll write a small predicate in an anonymous namespace, swap it into the condition, and drop the include.

The predicate has to reject exactly what the regex rejects. The remainder must start with '.' and end with ".safe". It must be at least 16 characters: the dot, one digit, the dash, eight hex digits and the extension. Between the dot and the extension I look for the first '-'. There must be at least one character before it, all of them '0' to '9'. Exactly eight characters must follow it, each passing `std::isxdigit`, with the argument cast to unsigned char to avoid undefined behaviour on negative chars. A second dash would fall in the hex part and fail there, so taking the first dash is enough. `std::isxdigit` needs `<cctype>`.

The crash-safety tests lean on this helper heavily. They now allow two temporaries after a kill, the new file plus a hard-linked second name of the old store, and list the offending names. A new test creates a hard link named with ".backup2" and expects no temporary after the next removal. So the matcher must not wrongly miss or add names, or those checks lose their meaning. A direct unit test of the predicate would be worth adding. It should cover no digits, seven or nine hex chars, uppercase hex, a missing ".safe", and a non-hex character.